The public booking page marks a day as open even when a guide's own calendar shows him busy that day, so customers can book a guide who is unavailable. Each guide's (or the whole service's) busy times should count like days off when the page works out which days are closed, full, few or open. The database layout has to grow to carry them. Earlier layouts must still be brought up, and the migration tests have to cover the new layout.

The layout-migration test data builds, for every earlier layout, the list of statements that turns today's schema back into that layout. The newest step currently undoes layout 12, and each older row adds the previous steps on top. Busy times need a new table in a thirteenth layout, so every row needs a step that drops that table, and there needs to be a new "layout 12" row that drops only it. I am keeping the rows cumulative, with the newest step first, because that matches how the lists are already built. The table depends on nothing else, so a plain DROP TABLE undoes it. I am putting a note next to it: the page's day function reads "Busy Times", so the brought-down database probably also needs its day function refreshed. That means the migration likely reinstalls the day functions after it adds the table.

The other places that spell out downgrade SQL need the same drop, ahead of the Party and Catch drops: the hostile-files allowed data and the layout-nine history test. The booking-page tests should check three cases. If the only guide is busy, the day is "closed". If one guide is busy and the other is booked, the day is "full". A busy time on the day before leaves the day "open". The page login must not be able to read the new table. A rights test should show that a guide sees and inserts only his own busy times.